Decoding ERI images spends too long in the bit reader. Gamma codes are read one bit at a time, and the arithmetic decoder's per-context frequency tables are larger than they need to be. Decoding should be faster while producing identical images and failing truncated files exactly as it does now.

Today ReadGammaCode refills and then walks the code one control/data pair at a time. I want an inlined fast path that reads 8 bits at once through a precomputed byte table, returning as soon as a chunk holds the closing 0. Anything else goes to a separate bit-by-bit slow function: fewer than 40 buffered bits near the end of the data, or a code longer than four chunks. Keeping the slow path out of line keeps the inlined part small. The arithmetic side probably wants the same split, so I am declaring a bit-by-bit normalization routine for its rare cases.

Each Entry holds a uint32_t frequency and int32_t symbol. Shrinking both to 16 bits halves the entries_ vector and its cache footprint. I still need to confirm that frequencies never reach 65536 and that symbols fit in int16_t. totals_ stays 32-bit. Tests should show that decoded pixels are unchanged and that every cut gamma frame still fails with code 4.